The sorting race always starts with the window's default number of items, and it can never play a sound. Users want the command line to set how many items race, or to list the items themselves, and to switch sound on from the start. Typed numbers should accept the user's own decimal point.

Today RaceOptions holds only the chosen methods and the help and version flags, and ParseRaceOptions reads only those. The window then starts with kDefaultCount items. I want two more options, --items and --sound. For the items I add an optional ItemsAsked from race/item_list.h. When it is empty, the window keeps its own first count. When it is set, it carries either a count or the items themselves, and the window's constructor reads it with holds_alternative. The sound option is a plain bool that defaults to false. To parse the items I reuse ReadItems, so the command line and the count field accept the same input. Any ItemsRefused error becomes a RaceUsageError that starts with "--items: ".

Numbers like "2,5" depend on the locale. The parser does not depend on Qt, so I pass a char decimalPoint into it. It defaults to '.' so existing callers and tests keep working. main works out that character from QLocale and falls back to '.' when the locale's point is not a single ASCII character. The usage text needs both options added. Tests should check that no --items leaves the field empty, that a bare count gives a count, and that a list gives the numbers. They should check that a comma decimal point is honoured when passed in, that a bad list gives a usage error with the --items prefix, and that --sound sets the flag.